Rule 115, which checks that the identifier fits the kind of obliged person, currently accepts a company number with blanks around it. It trims the text before checking, on the grounds that blanks are dropped when the row is saved. But the printed form and the XML file carry I_EIK exactly as stored, so a number with a leading or trailing blank goes out malformed while validation reports nothing. Such a number should fail rule 115, whether the blank is before the digits, after them or on both sides. The fully valid sample declaration used by this test should also be reusable by other test suites.

Today identifierFitsThePerson reads I_EIK with d.text and calls trimmed() before handing it to CheckEIK, or to the natural-person checks. Its comment says blanks are dropped on save. The test table agrees: "company number with blanks around" expects no failed rule and no named fields. So the rule is lenient with blanks even though the value that reaches the printed form and the XML is the untrimmed text. The rule should judge the number as it is stored, so I'll remove the trim and rewrite the comment to say so.

In the test, I'll flip the existing blanks-around row to expect QList<int>{115} with the same field names every other 115 row uses. One row with blanks on both sides could pass for the wrong reason, for example if only one end were still being stripped somewhere. So I'll add one row with just a leading blank and one with just a trailing blank. The trailing case uses kEik9 + " ", so the digits are the known-good number and only the blank can cause the failure. The leading case uses " 123123123". I'd like that number to be one CheckEIK accepts on its own, otherwise the row proves little. I need to check that; if it isn't valid, I'll use kEik9 there too. Only 115 should fire in these rows. Rule 3 uses filled("I_EIK"), and a number with blanks is still filled, so it stays quiet, unlike in the "no identifier" row.

There is one edge to think through. Rule 115 depends on I_NAIMENOVANIE_UL, I_IMENA_FL, I_EIK and IS_CHUJDENEC, so the expected names stay the shared `names` list. The natural-person branch also reads the same untrimmed id now. A personal number with stray blanks will therefore fail too, which is consistent with the reason for the change. I'm not adding rows for that branch here, but it deserves a look. I also need to confirm whether saving really trims I_EIK. If it does, the stored value never has blanks and this only matters for unsaved edits. Either way the rule should not pretend.

Separately, satisfyingValues and satisfyingDetails, the declaration of a limited company that passes every rule in these two sections, are useful beyond this file. Other suites, like the printing and document code being reworked alongside, probably want the same fixture. I'll move them into a shared satisfyingdeclaration.h under a test namespace and pull them in with using-declarations, so the test bodies don't change.

The moved satisfyingDetails builds its lists with manager, activity, kManagers, kActivities and kSubdivisions, which are local to this file. The shared header has to produce the same maps on its own, or the "every rule accepts" baseline silently shifts. After the move I'll check that the baseline row still reports no failures. manager, activity and subdivision stay here because the per-row data uses them directly.

The tests to pin down are these. A blank on either side, or on both, yields exactly rule 115 with the usual names. The plain kEik9 baseline still passes everything. A wrong check digit still fails 115, and a null identifier still fails both 3 and 115.